The AEJ model has its own way of naming an employer's or developer's inscription: a separate kind enum and a plain string id. The registry and the rest of the timecard code already carry a CPF or CNPJ as one value that holds its register and number together. So every producer of the file has to translate between the two, and the kind and number can drift apart. The AEJ header and program record should take that same shared inscription value directly. The file's output must stay exactly as it is now.

Right now Header holds employerKind, an IdKind whose values are Cnpj = 1 and Cpf = 2, plus employerId as a string. Program does the same with developerKind and developerId. The writer casts the enum to int to get the record's code, and IsEmployerId takes the kind and the id as two arguments. The code that builds the AEJ from the registry keeps a small KindOf helper to turn a registry::TaxId into an IdKind. That is a conversion that only exists because this header has its own type. The shared inscription type now lives in timecard/TaxId.h, and the header will include it. Using it here removes IdKind and KindOf and keeps each number paired with its register.

The shared TaxId has three kinds: Pis, Cpf and Cnpj, in that order. So the old trick of casting the enum no longer gives the file's code. I add a KindCode helper in the writer: Cpf gives 2, anything else gives 1. Pis has no code of its own in records 01 and 08. IsEmployerId still only tests for Cpf and otherwise runs the CNPJ check. A Pis number then fails that check because of its length, which is probably right. AejFileName reads employer.number. Call sites that fill the header or program need to set the TaxId instead of the two old fields.

Separately, Marking becomes MarkingRecord. I expect the timecard side to have, or gain, its own marking names, and the AEJ record type should read as a record-05 line, not clash with them. The vector in Aej and the writer's loop follow the new name. Tests should pin down that records 01 and 08 still write 1 for a CNPJ and 2 for a CPF with the bare number. They should also check that the file name still uses the unpunctuated number, and that an alphanumeric CNPJ still passes validation.